The PNG writer keeps its own path for getting a capture's pixels as 24-bit rows: a spare workspace buffer, a per-format branch and a public row-size helper. Another shared way to get 24-bit rows now exists. Route the writer through it and retire the duplicate plumbing, with the overflow check kept.

Today the writer's SourceRows picks the 24-bit source itself. A device capture is read with ReadRows24 into workspace.Rows24, sized by PictureBytes(stride, height). A Bits24 image is used in place, and other depths are copied via CopyAtDepth24. The WritePng side is moving to a Rows24View that hands back a 24-bit CaptureImage. Once it does, Rows24 and its rows24 Block have no callers, and PictureBytes only serves FilteredRowsSize. I could keep PictureBytes public as a general helper. But leaving an exported function with one internal caller invites drift, so I fold its body into FilteredRowsSize.

The header comment on FilteredRowsSize then has to carry the promise that an oversized result throws EOutOfResources. The check is the same as before: rowBytes compared to max()/height when height is positive. A test should pin that a huge width × channels × height throws rather than wraps, that zero height yields zero, and that WritePng still encodes device, 24-bit and other-depth captures the same as before.